The platform::fs layer can give the executable and current folders, but nothing for native-path handling (absolute test, joining, making absolute) or for standard locations: user data, runtime and temp folders, plus the effective user id. Callers need these without reaching for Qt or POSIX directly.

The header exposes executableFolder() and currentFolder(), both of which hand back internal paths via toInternal. Callers that need to work with native paths, such as checking whether a path is absolute, joining a name onto a folder, or resolving against the current folder, probably have to reach into QDir themselves. The same goes for standard locations like the XDG data folder, the runtime folder and the temp folder, and for the effective uid. I want those behind the fs namespace so the platform split stays in one place. These helpers stay native rather than internal because they feed other native calls, so I deliberately skip toInternal.

Each helper maps onto Qt directly. isAbsoluteNative uses QDir::isAbsolutePath, which also counts resource paths as absolute. joinNative relies on QDir::filePath returning the name unchanged when it is already absolute. absoluteNative cleans the result so that "." and ".." go away. userDataFolder uses GenericDataLocation. runtimeFolder can come back empty, and the header has to say so. userId wraps ::geteuid, so the source file needs the POSIX header (still to confirm it is included), and QStandardPaths must be added. Tests should pin down joining with an absolute name, the ".." cleanup, and an empty runtime folder.